When a cell in one of our grids is selected, it no longer reads at a glance. The selection paints over the cell, so the colour the screen gave it (a work order's running, awaiting-inspection or done status, an editable or popup cell, a shaded row, the blink's red) disappears while it is selected. The text's colour is not checked against whatever ends up behind it, so black, red or white text can be hard to read. A selected cell should still show its own colour with the selection visible on top, and its text should stay readable, keeping its colour where it can.

Today `SpreadDelegate::paint` fills the cell with the brush from `Qt::BackgroundRole` and ignores whether the cell is selected. For ordinary text cells it then builds a `QStyleOptionViewItem`, calls `initStyleOption` and hands the rest to the style. I think that is where the selection is drawn, probably as the style's own highlight, which covers the status or editable colour. The text keeps whatever foreground the screen set, with no check against what is now behind it. Picture cells draw their pixmap over the whole rect, so a selected picture probably shows no selection at all. I should confirm both in the branches I am not rewriting.

What I want is for the selection to sit on top of the cell's colour instead of replacing it. In the delegate I will mix the cell's background towards `color::Selection` by a fixed share, `kSelectionAlpha` out of 255, and fill the rect with that mix when `State_Selected` is set. Picture cells get the same tint, drawn as a translucent fill after the pixmap. The obvious alternative is to change the palette's highlight colour. That would still paint a single colour for every cell and lose the status colours, which carry the screen's message, so I am not doing that.

The text needs a rule and not a fixed colour, because some cells have red text for a reading or white text for the blink. My rule: work out whether black or white contrasts better with the tinted background. One of them always reaches 4.5:1. Then move the text's own colour towards that one in steps of a tenth, and stop at the first step that reaches `kLeastContrast`. A red reading only gets as dark or as light as it needs to and stays red. After ten steps the text has become pure black or white, so the loop ends. Contrast uses the usual relative-luminance formula on linearised sRGB channels. I will put this in a `selectedLook` function that returns both colours and declare it in the header, so the rule can be used and tested apart from any painting.

Edge cases: backgrounds that are already close to the selection colour, where the tint barely changes the cell. Dark or saturated backgrounds such as the blink's red, which is `0x000000FF` in the BGR order `winColor` expects. Text that is already the same colour as the background. The black-or-white fallback covers all of these. Note that `selectedLook` is computed for every cell, even unselected ones. That is cheap but wasted work. The remaining part of the text branch still has to draw with `look.text` when the cell is selected, and I need to make sure the style does not paint its own highlight on top. Probably that means clearing the selected state or the highlight in the option before calling the style.

The test should check what a user sees, not just the helper. It loops over every background the screens use: white, editable, popup, shaded, the three work order status colours from `workorders::rowColour`, and the blink red. For each, it fills three tall rows with black, red and white text, selects them, and grabs the viewport. The pixel just inside the top-left of each cell lies above the vertically centred text. It must differ from the unselected colour, which shows the selection is visible. The pixel in the cell with the highest contrast against that ground must reach 4.5:1, which shows the text can be read.

For that I add a local `contrastRatio` helper to the test, using the same luminance rule. I include `<cmath>`, `QImage` and the work order list header, and register the new data-driven slot pair. The failure message names the ink, the ground and the ratio, so a failing colour pair is easy to spot.